The editor offers no way to keep a running recovery copy of unsaved text without reserializing the whole document each time. Large files make that costly. The copy should be built a slice at a time between edits, so it can be kept current cheaply and unsaved text is not lost.

Right now the TextModel header can only hand out the whole text at once. It has no means of saying which lines changed since some earlier point. A recovery copy assembled in slices between edits needs two things. First, it must know which of its slices are still valid. Second, it needs to fetch just the lines it has to take again. My plan is to count the untouched lines from each end, head and tail, counted since a mark. Only the edited span moves, so that is enough, and it is cheaper than a per-line dirty set. Replace can keep the counts by taking the minimum with the first and last line it touches. Load resets both counts to zero. After markUntouched they sit at INT64_MAX. The caller then reads them, together with textLineLength and appendTextLines, which joins lines with CR LF and puts no break after the last one.

A test should go through a handful of cases. They are a typed character within one line, a line break typed in, a removal that spans lines, an append to the last line, and a removal of the last line with its break. Each needs to check head and tail. Undo marks touched lines too, since it probably goes through the same edit path. A full appendTextLines has to equal text().